The odd-control-group test for app scope repeats cases that tests elsewhere already pin down: a plain login-session scope and malformed text with no usable lines. Keeping the same forms in several suites makes each one harder to maintain. This test should keep only the forms that must not yield a wrong or unsafe id, and should say where the common forms are covered.

OddControlGroupsGiveNoWrongID feeds a set of cgroup texts to appIDsFromCgroup and compares the resulting unitIDs. Its comment says that common unit names are covered where processes are matched to entries. Two of its cases expect an empty list and are not really about wrong ids. One is a session scope under user.slice. The other is text with no colons, a bare "::" and an empty "0::". Both are about finding the unit at all, which probably belongs with the tests of how process identity is read. So I will drop those two cases and widen the comment to name that second place as well.

The cases that stay still pin the risky forms. These are a game subpath under a scope, a v1 hierarchy line mixed with a systemd name line, an empty app name, a name that starts with a dash, and an escaped slash inside the name. Before relying on the process-identity tests, I still need to check that they really cover a session scope and malformed lines giving no unit, so that no form ends up untested. Nothing in the code under test changes.